The aging run test for invoices of 30, 31, 120 and 121 days checks only the batch run's totals for party "A". Aging that same single party on its own could drift from the batch result without any test catching it. The test should also confirm that the single-party result matches the batch totals for that party.

Today the test checks the party's buckets, its total amount of 302 units, and that totals_.at(0) equals the computed total t. Nothing ties that to the single-party path, which I'll call the inquiry graph's form. That path probably shares most of its logic with the run but reads its control record and selects its party separately. If one side changes and the other doesn't, the two disagree and nothing fails. The cheapest guard is to reuse this fixture, whose buckets are already pinned at the boundary days, and assert equality in the same test. A separate test would need the same data set up again.

I'll take the receivables ledger from AgingLedger::receivables(), and read the control through ReadAgingControl with the "$" currency. Then I'll call AgeOneParty for party "A" with kReport and compare the result to t. I'll attach a message naming the inquiry form so that a failure points at the right path. The signatures of AgeOneParty and ReadAgingControl still need a check against their declarations.